The field information shown for version-4 lines does not explain price-change lines ('P'), the additional-data lines ('C'), or raw-material lines of mark 6. Someone reading such a file gets no record description and no field values for them. Price lines should be explained field by field, the same way version-3 price lines already are: three articles, each with number, price code, price and three discount pairs. The date in a 'C' date line, given as day, month and year with two or four year digits, should read as a normal date.

Version-3 price lines are described by a local builder in the version-3 layout file. It computes fixed columns by arithmetic: column 3 plus 39 per article, then offsets of 15, 16 and 24 plus 5 per discount pair. Version-4 lines are separated by semicolons, so their fields are addressed by field number, not by column. Rewriting the list a second time for version 4 would give two copies of the same sequence: Verarbeitungskennzeichen, then three times Artikelnummer, Preiskennzeichen, Preis and three kind/value pairs, where the value's meaning depends on the kind through Zuschlagswert. Those copies could drift apart. So I move the sequence into this file, next to Zuschlagswert, as Preiszeile34(festeSpalten). It starts at 2 and advances either the column by the field width or the field number by one, and fills the matching slot of Feld, leaving the other at 0. The version-3 layout then uses Preiszeile34(true), and version 4 should probably use the false form for its 'P' record.

The fixed columns must come out exactly as before. Adding widths of 1, then 15, 1, 8 and three pairs of 1 and 4 from column 2 gives 3, 18, 19 and 27 inside the first article, pairs at 27/28, 32/33 and 37/38, and the second article at 42, which is 3 plus 39. So the version-3 columns do not change. The value fields keep a null name, because their label comes from the matching Wahl.

For the date there is a new display case, DatumTTMMJJJJ, alongside the existing one that reorders a year-first text. It takes day and month from the first four characters. It takes four year digits when the text is longer than 6 characters and two otherwise, and leaves an empty text alone. Tests should check that version-3 price columns are unchanged, that version-4 price fields are read by field number (price, discount group for kind 0, surcharge for other kinds, the third article), and that a short date such as 311299 reads 31.12.99.